When the merge model follows the rules through a fuzz case, it can leave the cloud, IMU and odometry streams on different time bases for good. Today nothing reports this. The case passes, and a run that the rules have left split looks the same as a healthy one. I want the fuzz to tell me, for the first schedule of each case, when streams that keep going to the end of the feed finish on different bases. It should name the streams and their bases, count such cases in the summary, and list them under `--notes 1`. These are outcomes worth a look, not failures.

The model tracks each stream's current base in cloud_current_, imu_.current and odometry_.current. It knows how far into the feed it is through position_. It does not record when a stream last added to its timeline. Comparing the three current bases at the end would be easy, but it would be noisy. A stream that stopped early keeps whatever base it had, and a mismatch there says nothing about the rules. So I only want to compare streams that are still alive near the end.

I'll add an array, last_accepted_, with one slot per stream. Clouds take slot 0. The other two are indexed by static_cast of Stream::Imu and Stream::Odometry, which I'm assuming are 1 and 2 and need to check. The slot is set to the feed position whenever a judge's verdict accepts at least one sample, in both take_in_cloud and take_in_sample. bases_apart() treats a stream as live if it accepted at or after position_ - position_/10, which is the last tenth of the feed. It then compares each live stream's base against the first live stream's and describes the first mismatch in words.

Edge cases follow from this. With fewer than two live streams there is nothing to compare, so the function returns nullopt. On a short feed the threshold collapses toward position_ itself. A zero slot only counts as live when late is also zero. The caller's side also has to change. Predicted carries the optional, run_case copies it from the eager prediction of the first schedule into CaseOutcome, and main tallies and prints APART lines. A test should cover three things: a drive where two live streams end on different bases is reported; one where the odd stream falls silent before the last tenth is not; and the result never marks a case as failed.